Screens ask for their fonts by the designed names ("MS Sans Serif", "Arial" and so on). The font database then looks up those names and their aliases for every face and size. Controls should get the metric-compatible Liberation faces directly, and everywhere should agree on which face replaces which.

Today the platform setup makes five QFont::insertSubstitution calls, each pairing a designed family with its Liberation replacement. The form layout asks for fonts by the designed name, so every face at every scale goes through that substitution lookup. I want the layout's family() to name the drawn face itself, and that needs the same mapping. A second hand-written copy would drift from the first. So I'm moving the pairs into one table, sostituti, in FormTable.h, next to the Carattere definitions. The platform setup will loop over that table, and the layout will read it too. The strings are char16_t, so I convert them with QString::fromUtf16.

I'm keeping the global substitutions. Menus, message boxes and anything else that still names a designed family should keep landing on Liberation. The pairs are the same five as now, just in a different order.

A test should check two things. First, QFont::substitute for each designed name returns its Liberation face after installaPiattaforma. Second, family() returns the Liberation name for designed names and passes any other name through unchanged.